The command-line `run` command only works on an HTML page on the local disk. Someone whose page lives on a web site has to download it by hand, run the tool, and then upload the edited page, its .res file and every copied sound and class file. That is slow and easy to get wrong. PAGE should also accept a site address using ftp, ftpes, ftps or sftp. The page would be fetched, edited and sent back with its files. The password should come from the environment or a terminal prompt and must never be stored. Scripts need a clear exit status when the site cannot be reached.

Today RunRunCommand treats PAGE as a local path. If the argument is non-empty it becomes page.local_html_path through std::filesystem::absolute. A missing file gets ReportMissing and kExitStopped. The pipeline then runs with RunServices that hold only the sound work and the history writer. On completion the command prints the page path and the resource file, joined from pipeline.page_folder() and resource_file_name(). Nothing in that path knows that a page can have an address other than a file. That is the whole gap.

The remote groundwork sits in other headers. RemotePageTransport carries the endpoint. PageTarget has is_remote, remote_site and remote_path. RemoteLayout maps a page path to its resource path. A new cli helper offers IsRemotePageAddress and PrepareRemotePage. So the task here is wiring, not protocol work. The classification happens first. If IsRemotePageAddress(a.page) is true, I call PrepareRemotePage with the new ca_file and host_key arguments, the settings store and the ui. The helper parses the address, records it in the address history without the password, and reads the password. It tells the user why it failed, so on !ok I can simply return kExitStopped. On success I take its PageTarget and move the endpoint into the transport. The endpoint holds the password, so it goes in by move and is never printed.

One could build remote support into PipelineRun itself, with the command holding only a URL string. I prefer a transport object handed over through services.transport. The pipeline then stays the same for local pages, and the transport is constructed unconditionally. For a local run it presumably stays without an endpoint, and the pipeline should not use it for local pages. I still need to confirm that inside PipelineRun.

Edge cases. The file-existence check must be skipped for remote pages, because local_html_path is then meaningless, so it becomes conditional on !page.is_remote. An empty a.page still falls back to the stored page. That stored page could itself be remote from an earlier run, and is_remote carried over would then skip the check. That is probably acceptable here, but it still needs a look. Scheme detection is case-insensitive per the helper's contract, so "FTP://" must not fall through to the filesystem branch. The completion output must show site:path for both the page and the resource file. Printing the local page folder would be wrong for a remote run, and the endpoint must never reach stdout.

Beyond this function, Arguments gains ca_file and host_key. ParseArguments accepts --ca-file and --host-key as valued options. The help text documents the new PAGE forms: ftp, ftpes, ftps and sftp. It also covers the SONAVELT_FTP_PASSWORD variable with the terminal prompt as fallback, and the two options. Without --host-key, ~/.ssh/known_hosts decides. The exit-status text for 3 now says the site could not be reached or refused a transfer. Because a PrepareRemotePage failure returns kExitStopped (1), not 3, I keep the two paths distinct. Transfer failures presumably end the pipeline run itself. I should check that they map to 3 through the outcome.

Tests should cover several things. Parsing of --ca-file and --host-key, including a missing value being a command-line error. IsRemotePageAddress routing in mixed case. A failed preparation returning 1 without touching the filesystem check. The completion lines printing site:path using RemoteLayout's resource path. A local run keeping its old output exactly. A check that the password never appears in output or in the settings file.